On Linux, the editor's teardown can outlive VSTGUI's X11 run loop. Destroying the view without the host removing it first, or closing it normally, may leave the idle timer or the window's own cleanup running against a run loop that is already gone. Teardown should stay valid in both cases.

Right now `open` builds the frame with a run loop from `makeX11RunLoop` and hands it over. After that, nothing in the editor keeps VSTGUI's global X11 run loop alive. `close` forgets the frame, clears `valueLabels`, calls `closing->close()` and `endOpenEdits()`, and as far as I can tell the run loop's lifetime follows the frame. The destructors of `CvEditor` and `VastoraEditor` call `close()` directly. That skips `VSTGUIEditor::removed()`, which is the step that stops the SDK's idle timer before the frame goes away, so a timer can outlive the frame and the run loop.

My plan is to take a reference with `X11::RunLoop::init` once `open` has succeeded and drop it with `X11::RunLoop::exit` at the very end of `close`. That keeps the run loop valid through `closing->close()` and the rest of the teardown. A `holdsRunLoop` flag keeps this balanced when `open` fails early or `close` runs twice. Both destructors should call `VSTGUIEditor::removed()` instead of `close()`, so that destroying the view behaves like a host's remove and the timer stops first. Tests should check that repeated open and close cycles, a failed open and a destroy without a remove all leave init and exit balanced. I still need to confirm that init and exit really reference-count.